The drag handle inside the numeric edit field is placed as if every style draws a 2-pixel frame. Under a style with a thinner frame, such as Fusion, the handle sits in the wrong spot and leaves a gap inside the frame. The handle should fill the right end inside whatever frame the current style draws. It should also move to the right place when the field's style changes at runtime.

Today resizeEvent sets the handle's geometry from a fixed Border of 2 pixels on each side. It puts the handle at width minus its width minus 2, top 2, with height minus 4, then calls UpdateTextArea. That is right for the Windows style's sunken frame but not for Fusion, whose frame is thinner. I want the frame width the style actually reports. Filling a QStyleOptionFrame through initStyleOption and reading its lineWidth gives that width without me hard-coding numbers per style. I move the placement into a private PlaceButton. Both resizeEvent and changeEvent need it, because a style change alone brings no resize, so the handle would keep its old geometry. changeEvent already ends a drag on EnabledChange. I add a StyleChange branch that calls PlaceButton and update the header comment to match.

The test should switch the field between Fusion and Windows. For each style it should check the handle rectangle at button width 15 and again at 20, so the handle keeps its right edge. It should also check that the caret at the end of a long text stays strictly left of the handle. The Windows numbers are the old fixed-border ones, so that style should not change.